When the importer child runs past its memory limit, the parent currently reports only a generic exit code, or even "the importer sent nothing". Any library that catches the allocation failure can also swallow it and turn it into some misleading answer. The wanted behaviour is that a child whose memory runs out always ends in a recognisable way, in normal and in address-sanitizer builds alike. The parent can then tell the user plainly that the importer needed more memory than it was allowed.

LimitThisProcess today only moves the soft RLIMIT_AS and RLIMIT_CPU limits. When an allocation is then refused, operator new throws std::bad_alloc. Code inside the importer, probably a third-party library, may catch that and carry on, fail oddly, or exit with an arbitrary code. Under ASan it is worse: the sanitizer allocator reports "out of memory" or "allocation-size-too-big" itself and aborts, so no C++ handler runs. I want one fixed, documented exit code, kMemoryLimitExitCode (86), that the parent's Describe can map to a message naming the memory budget.

So LimitThisProcess installs a new handler that calls std::_Exit with that code. I use _Exit rather than exit so no atexit handlers or destructors run in a process that has no memory left. Throwing is what lets a library hide the failure, so the handler never returns or throws. When __SANITIZE_ADDRESS__ is defined, I also register an error-report callback. It looks for those two report kinds by substring and exits the same way, leaving other sanitizer reports alone. Setting both again on every call is harmless. Allocations through malloc rather than new are not covered outside address-sanitizer builds; that is probably acceptable. A test should run a child that allocates past its limit, in both build types, and check that it exits with exactly 86 and that Describe gives the memory message.